When a test triggers the overwrite confirmation dialog and nothing scripts an answer, the test run hangs until someone clicks the dialog. Such a test should fail with a clear message instead, so unattended runs finish and show which test left the question open.

The fixture's SetUp installs a ScriptedMessageBox and a PointerDouble, registers commands and clears the clipboard. Nothing watches for modal windows. The overwrite question is a real modal form (its class name is probably AskOverwriteForm), not something routed through the scripted message box, so its event loop blocks forever when a test forgets to answer it. I want a guard that lives in the fixture and needs no change to individual tests. A QTimer member fires every 200 ms while modal loops still pump events. Each tick it checks QApplication::activeModalWidget() with inherits(), which avoids including the form's header. It counts consecutive ticks and resets the count when the form is gone.

At 25 ticks, about five seconds, it calls ADD_FAILURE and closes the modal so the test can move on. I use ADD_FAILURE rather than a fatal assertion because we are inside a lambda. Using == instead of >= means the failure is reported once per stuck dialog. TearDown stops the timer before the base class tears down. A test should leave the form open and expect exactly one non-fatal failure.